The structs that describe a list window and a per-counterparty statement window are named ListSpec and StatementSpec. "Spec" reads like a specification or a test, not like the thing they actually hold: the window's shape (object name, caption, queries, grids, panel width). They should be renamed so the name says they describe a window's layout. Window behaviour must not change.

Today TListForm takes a ListSpec, keeps it as spec_ and exposes it through spec(). TStatementForm takes a StatementSpec. The list builders DocumentList, PartylessDocumentList, TableList and LineQueryList all return ListSpec. The statement form's local listOf turns a StatementSpec into a ListSpec: it calls TableList, then sets the whole-box lines, the grid name "DBGrid2" and the panel width. None of this uses "spec" to mean a specification, so I'm renaming the types to ListLayout and StatementLayout. For the member, accessor and constructor parameter I'm using shape_, shape() and shape, because the comments already talk about the shape of the lists and windows.

This is a pure rename with no logic change. In the statement form file only listOf's signature, its local variable and the TStatementForm constructor change. The header's struct, constructor and statement_ member change with it, and so do TLineQueryForm and the dbgrid3 comment. Any subclass that calls spec() will stop compiling, so I still need to search the whole project for remaining uses. A successful build and unchanged behaviour of the existing windows is the check that matters; there is nothing new to test.